A range whose ends carry a zone index with a dash in it, such as "fe80::1%br-lan - fe80::2%br-lan", is not read as the two addresses it plainly names, because the text is probably split at its first dash, which falls inside the zone. Such text should be accepted as the range split at the first dash that leaves two addresses of one family in order. When no dash works, it should still be refused as split at the first dash. Reading must stay linear in the text's length, however many dashes or blanks it holds, so hostile input cannot stall the tool.

Today ParseRange reads text with a "%" as a block first, as its header comment says, because a zone index may hold a dash. If that fails, it probably falls back to FIRST-LAST split at the first dash. With a zone like "br-lan", that dash lies inside the first end's zone. The first end then reads as "fe80::1%br", the last as "lan - fe80::2%br-lan", and the whole is refused even though a later dash would split it cleanly. The existing test for zones that hold a dash covers some of this, but not a range where the zone's dash comes before the range's dash.

The obvious fix is to try every dash in turn and take the first that yields two good ends. That is also what I want the result to equal. But text of n dashes would hand the end reader about n²/2 characters, which is too slow for long input. I'll keep the first-dash split as the refusal, since that is what users already see and what the error points at. I'll add a search over the later dashes that is bounded by how long one end can be. The longest end is six full groups with a dotted tail, 45 characters, then "%" and a zone of ZoneRoom characters. I'll call that RangeEndRoom. The text before a dash only grows as the dashes move right, so once it is longer than RangeEndRoom after trimming, no later dash can work and the loop stops. When the text after a dash is too long, I skip that dash without reading. Each dash then costs the blanks beside it and at most two short readings.

To pin linearity down in a test, I won't time anything, since machine speed would decide. I'll count instead. That means ReadRangeEnd leaves the anonymous namespace and gets declared in the header. It also needs an overload ParseRange(text, readEnd) that takes a RangeEndReader function pointer. The plain ParseRange passes ReadRangeEnd, and ReadTwoEnds takes the reader as a parameter. TrimBlanks becomes public with a shared Blanks set, the full ASCII white space. The batch reader can then drop its own Trimmed, and the plan command can use the same trimming. Those call sites need a check that the added line feed in the set changes nothing they rely on.

The first test is a randomized comparison against a plain reference, EveryDashTried. It reads a block if it can, else tries every dash with trimmed sides. The pieces include LongestEnd, short addresses, "%", "br-lan", dashes, single and long runs of spaces, junk, and a zone of 31 'z's after a "%", one short of LongestEnd's 32. I'll only keep texts that have both a "%" and a dash and no outer spaces, because the reference trims only spaces. The test also asserts that LongestEnd's size is exactly RangeEndRoom, so the bound and the real longest end can't drift apart. It demands a good number of acceptances so the comparison isn't vacuous.

The second test counts the characters read. The budget is the text's length once, for the split at the first dash, plus 4 × RangeEndRoom. The cases are a "%" followed by 20000 dashes, and 10000 blank-dash pairs. There are addresses separated by a dash run, and ends whose zones border a dash run. Two long cases must be accepted: ends padded with 20000 blanks either side of a lone dash, and the same with LongestEnd on both sides. Those check that trimming happens before the length test, so long blanks don't push a good split past the bound.

Edge cases I'm watching are a dash at position zero, so the search starts after the first dash, and text that is all blanks after a dash. I'm also watching ends exactly RangeEndRoom long, which must still be read, which is why the comparison is strictly greater than.